Tar archives mishandle modification times after January 2038. The reader squeezes the stored time into 32 bits, so dates from 2038 on come back wrong, for example as dates in the distant past. The archive's time field holds 11 octal digits, so every date it can hold should read back exactly. A time too large for the field should be written as the latest time the field can hold, not wrapped.

Right now `TTarArchive::ReadNextHeader` reads the mtime field at offset 136 with `FieldOctal`, casts it to `std::uint32_t` and then to `std::int32_t` before handing it to `UnixToDateTime`. So 2147483648, one second past the last signed 32-bit second, turns negative and lands in 1901. Anything beyond 32 unsigned bits, such as 2200-01-01, loses its high bits entirely. The field is 12 bytes, 11 octal digits plus a NUL, so it can hold up to 77777777777 octal, which is 8589934591. The fix on the read side is to take the whole `FieldOctal` value as `std::int64_t` and drop the narrowing. On the write side I still need to check how the writer formats the time. It must put the full 64-bit value into the 11 digits and clamp anything larger to all sevens rather than truncating. I keep the clamp instead of reaching for a wider encoding so that headers stay plain octal that any tar reader accepts.

The test should write an empty entry for each boundary time. It should compare the 12 raw bytes at offset 136, then read the header back and compare `DateTimeToUnix(rec.ModTime)`. The cases are: the last 32-bit second, the second after it, 2100, 2200 (past 32 unsigned bits), the field's maximum, and 10000000000. The last one must be written as 77777777777 and read back as 8589934591.